When lum_ExtractMiniMesh extracts a mini mesh, it leaves the triangles that fall outside the levels in place with their nodes zeroed. The extract should contain only the kept elements, in their original order, so the result is a real mesh that can be written and read back.

At present lum_ExtractMiniMesh walks the elements and tests each one. For an element to count as inside, every node must lie in 1..nbrVer and have a level between 1 and the current level. Any other element gets its node array memset to zero, but it stays in the array and Tri.nbr keeps counting it. That is why the test today gathers the indices of triangles whose first node is non-zero. A mesh full of zero-node elements is not valid output. The fix is to compact the arrays once the marking is done. The project probably already has lum_RemoveInvalidElements, which drops zeroed elements, so I call it at the end and do not write a second compaction loop. Its arguments, and whether it keeps the element order, still need checking.

The test has to change with the code, because the indices shift once elements are removed. Before the extract runs, I record the node triples of the expected triangles, taken from c.kept. After it runs, I compare the triples of every remaining triangle against them, in the same order. The test also keeps its checks on miniMeshLevel and on Ver.nbr staying at 10.